The aspect-drawing code for single charts and bi-wheels relies on bare numbers. It uses 30 as the offset from a body slot to a house cusp in the aspect matrix. It uses 2 for the natal chart slot and 3 for the first outer chart slot. It uses 100, 101, 130, 131 and 142 for the outer chart's hover codes. The main window's hit-testing and the render tool encode the same values separately. This makes the layout easy to break and hard to read. The drawing should read in terms of the shared names for these values and behave exactly as it does now.

Two functions draw aspect lines. DrawChartAspects covers the current slot. DrawBiwheelAspects covers the natal inner wheel against a partner or transit outer wheel. Both index Aspects[c] with 30 + k for cusp k and compute k = h - 30 from a hover code. The bi-wheel code also hard-codes slot 2 as the inner chart in every Glyph, Cusp and GlyphPlaced call. It exits early with c < 3. It treats hover codes 101 up to 100 + kBodySlots as outer bodies and 131..142 as outer cusps, with k = h - 130. Image1MouseMove in the main window produces those hover codes by passing 30, 130 and 100 as bases. The two sides agree only because someone typed the same numbers twice.

The hover-code layout is now documented beside HoverObject, and kHoverOuter = 100 is defined there. The slot constants kNatalSlot, kPartnerSlot and kTransitSlot are already in use elsewhere. So I want this file to speak the same vocabulary. Every 30 used as a cusp offset becomes kCuspBase. Every 2 used as a slot becomes kNatalSlot. The outer-chart ranges are written from kHoverOuter, kCuspBase and kMatrix. I am not restructuring the drawing logic, just naming what is already there. I could add a helper that decodes a hover code into a chart, a kind and an index. That would change the shape of two long functions and risk behaviour drift for no real gain. The main window already uses the constants directly, so the drawing side should mirror it.

I need to read each bound carefully. The early exit c < 3 becomes c <= kNatalSlot, which is equivalent if kNatalSlot is 2. The outer-body test h >= 101 && h <= 100 + kBodySlots becomes h > kHoverOuter && h <= kHoverOuter + kBodySlots. The outer-cusp test h >= 131 && h <= 142 becomes h > kHoverOuter + kCuspBase && h <= kHoverOuter + kMatrix. That rewrite holds only if kCuspBase is 30 and kMatrix is 42, which the cusp code's h <= kMatrix branch and the "31..42" comment both imply. I should still confirm where kCuspBase is defined and that it equals 30. The new k = h - kHoverOuter - kCuspBase must yield 1..12. Not every 12 means the same thing. The literal 12 is the house count used in loop bounds, not a slot or offset, so it stays.

There is one subtle spot in the inner-cusp/outer-cusp loop under h == 0. The Line call passes Cusp(kNatalSlot, r) for A[kCuspBase + j][kCuspBase + r], which looks swapped against the other branches. I keep the argument order exactly as it is, because this pass must not alter output. If it is a bug, it belongs to a separate change. The comment above DrawChartAspects mentions "cusp h - 30". It should now refer to kCuspBase, so the prose and the code agree.

Elsewhere, the matching pieces are Image1MouseMove and the jobs table in the render tool. The render tool's biwheel-hover job uses kHoverOuter + 1 and kTransitSlot. Retrograde and BodyName in the wheel-drawing code switch to ObjectKindOf and ObjectIndexOf. That is related cleanup of magic numbers, but with separate semantics. I only need this file to compile against those headers.

For tests, the reference renders are the natural pin. natal, natal-hover with hover 1, biwheel, and biwheel-hover with an outer body should come out pixel-identical to before. It is also worth adding hover cases for an inner cusp and an outer cusp, 31 and 131. Those exercise the k arithmetic in both cusp branches, and hover 130 and 142 would check the upper ends of the ranges.